A find-in-files step is bounded only by how much text or how many folder entries it covers. A search with very many matches can pile up a huge amount of report text in a single step, which stalls the UI and makes output arrive in big lumps. Each step should also stop once it has produced a reasonable batch of report output, so results stream steadily.

Right now Step loops while budget is positive and the search isn't done, and StepFile loops on budget alone. The budget measures text scanned, not output produced. A dense-match file, for example a short pattern that hits nearly every line, can append a lot of report text to m_pending before the budget runs out. So one step's output has no bound. I want a second stop condition: the step ends once m_pending has grown by kFindOutputBatchBytes since the step began.

I'll keep a member, m_stepOutputEnd, set at the top of Step to the current pending size plus the batch size. Both the Step loop and the StepFile loop then check against it. A local in Step wouldn't reach StepFile without changing signatures. Passing an extra parameter would also work, but a member is simpler. StepFile has to stop mid-window and resume cleanly from file.pos, and I still need to confirm that. The header comment on Step needs updating too. A test should drive a many-match search and check that each Step adds only a bounded amount past the batch size and that the hits still come out complete and in order.